The announce tool's chunk writer only works on the announcement pipe. It reports failure as a bare false and relies on the thread's last error. It also cannot be driven by scripted calls in tests. It should also write to an --output file and hand back the Windows error itself, so that whole runs can be tested on simulated time.

Today PipeChunkWriter::Write loops on the global WriteFile until every byte is taken. It returns false on failure and leaves the caller to read GetLastError. That ties the error to whatever touches the last error next. It also makes the writer untestable except against a real pipe. I'll rename it HandleChunkWriter, since a file handle works just as well. It will call WriteFile through a WriterSystem reference, so a scripted system can take partial writes or fail at a chosen call. Write will return a DWORD: ERROR_SUCCESS, or the captured error. If WriteFile fails but the last error reads ERROR_SUCCESS, I map it to ERROR_GEN_FAILURE so a failure never looks like success.

There is one edge case to handle. A write that reports zero bytes taken would loop forever, so I treat it as ERROR_NO_DATA. The ChunkWriter interface and RecordingPipe change to the DWORD form. PlayClips callers probably need to pass the error through. Tests should pin down partial writes adding up to every byte, and failure at a given write returning its error.